Two test suites each carry their own small event-filter class that records something about a widget every time it is painted. One records the carousel's opacity during fades, the other records the settings window's info label during token regeneration. The classes are near copies of each other. I want one shared way to capture a value on each paint, so a new paint-order test does not need a third copy.

In this file, OpacityLog installs an event filter on a cwCarousel and appends Opacity() to a list on every QEvent::Paint. The fade tests then compare those values with fadeSteps. The settings window's test helpers have PaintRecorder, which does the same thing for lblInfo: it takes the text, the WindowText colour and ComposedTokenImages(). The shared part is the filter that watches for paint events and returns false. The only part that differs is what gets captured. So I'm adding a header with a PaintProbe<T> that takes the watched widget and a callable returning T, and exposes a values list. Each test file then supplies just its lambda. I'm keeping the member named values so the existing assertions on log.values stay as they are. The values are collected through scoped lifetimes, and the filter stays in place only for the probe's life, as it does now. Removing the filter when the probe is destroyed probably matters, because the fade blocks create two probes on the same widget one after the other.

For the settings side, the nested Paint struct becomes a plain InfoPaint struct, and a factory builds the lambda. The lambda captures the manager by reference, which matches the old const reference member. The test assertions should stay the same: the exact sequence of fade opacities, and that the first info paint shows red "Regenerating Tokens..." before any images are composed.